The main window's saved placement is restored only when the window first becomes active. It can therefore show up somewhere else first and then jump. If the window system never activates it, the placement is never restored at all.

Toggling "stay on top" can move the window, hide it briefly or take away its focus. A window closed while maximised reopens slightly off its old normal position. A floating statistics panel forgets where the user dragged it.

The window and the panel should appear where they were left and stay there.

Today `event()` waits for the first `QEvent::WindowActivate` and then calls `FormActivate`, which runs `RestoreWindowPlacement`. That ties placement to activation, which the window system may give late or never. Until then the window sits wherever it was created. I will move the restore into the first `showEvent`, right after `FormShow`, guarded by the existing `shown_` flag. The restore then runs before the window is first shown on screen, and `activated_` and `FormActivate` can go.

`ApplyStayOnTop` calls `setWindowFlag`. Changing a top-level flag that way hides the window, so the code shows it again without activating it. That show can create a new native window somewhere else, and the window loses its active state. Instead I will compute the new flags, record them on the widget with `overrideWindowFlags`, and pass them to the existing `QWindow` through `windowHandle()->setFlags`. Before a native window exists, `windowHandle()` returns null, so only the override applies and the flags take effect when the window is created.

When the window is maximised, `Placement` saves `normalGeometry()`. That is the content rectangle, not the frame position that `pos()` gives. The saved bounds therefore shift by the frame offset on every maximised close. I will track the offset as `geometry().topLeft() - pos()` on every Move and Resize while the window is not minimised, maximised or full screen. `Placement` then subtracts it from `normalGeometry()`. The frame of a maximised window may differ, which is why only normal-state readings count. `ApplyPlacement` also refreshes the offset right after it moves and resizes the window.

The statistics panel needs its float position kept up to date. In the event filter I will record `pnlStatistics->pos()` on Move. I only do this when the panel is floating and the `topLevelChanged` handler has marked it as floated, because during a switch between docked and floating Qt places the panel itself. Re-floating then goes through the new `PlaceFloatingStatistics`. That call needs a header declaration next to `CreateStatusBar`.

Tests should check four things. The restored bounds are in effect when the window is first shown, without any activation. Toggling stay-on-top keeps the position, visibility and active state. Saving while maximised and restoring gives back the same normal frame position. A floating panel that the user moves reappears at that spot when it floats again.